The custom PictureBox widget is being dropped. Picture controls become plain Qt widgets: clickable pictures such as the arrow, the heart and the frame halves become buttons, and the mood faces become labels. The text-fit test still looks up the arrow by the removed class, so it will no longer build or find the control. It should keep checking the blinking "click here" label against the arrow.

The test blinkingClickHereIsWhole finds "Picture4" on Form1 with findChild typed as platform::PictureBox and includes picture_box.h. Form1 now builds Picture4 with addPictureButton, and its clicks are wired through QAbstractButton::clicked. So the old lookup will either fail to compile once the header is gone, or return null if the type no longer matches. Then QVERIFY(lblclk && arrow) fails.

I'll look the arrow up as a QAbstractButton. That is the type Form1's own connections now use, and it is the same change the animation test makes for "pic1". I could name a concrete button class, but the test only needs show() and geometry, and a base type survives later changes to how the kit builds the button. The picture_box.h include goes. The rest of the test, which shows both widgets and compares where they sit, stays as it is. The test should still pin that lblclk's text fits whole beside the arrow.